Member points come out with binary residue. A sale at a points rate of 0.29 on 100 gives 28.999999999999996 points, so a member level step of 29 is never reached. The introducer's share and the buyer's share can also drift from the document's total. Points are wanted as the shop keeps them: two decimals, rounded half away from zero. Balances should always reach the steps the shop expects.

Today SaleAudit works out P as the paid amount times the points rate in long double. It splits P by the ratio r into the introducer's part I and the buyer's part B. Then CreditPoints and MoveBuyer add those amounts to the stored jf as plain doubles and, when recount is set, pass the result to MemberLevel. Nothing is ever rounded. So a product like 100 × 0.29 keeps its binary tail, gets stored, and compares below a level threshold of 29. Plain rounding to cents is not quite enough, because the tail can sit exactly at a half-cent boundary. The helper I want first snaps points×100 to a millionth, which removes the residue, and then rounds half away from zero to two decimals. It takes long double so callers can add in extended precision before rounding.

In SaleAudit I round P once, after the no-card rule sets it to zero. When r ≤ 1 I round I and derive B as the rounded value of P − I, not as P − rI. That way the two shares always add back to the document's points, with no cent lost or doubled. When r > 1 the buyer keeps the full P. Every jf update also rounds the new balance: CreditPoints and MoveBuyer here, and the gift-point and customer-point movers elsewhere. That keeps the stored value clean even when old balances already carry residue. A test should pin down that a rate of 0.29 on 100 reaches the level step of 29, and that a split with r below 1 adds up to the document's points.